The epoch flag values (OK, power failure, moving antenna, new site, header info, external event, cycle slips) are defined only inside the version 3 layout namespace. They are the same in every version. They should be available from one shared place so other version layouts can use them without copying them.

Right now qzr2rin::layout3 defines seven integer constants for the record flags. They run from kFlagOk at 0 through kFlagCycleSlips at 6. None of these values depends on the format version, yet they sit in a version-specific namespace. Any other layout that needs them would have to redefine them or reach into layout3. Both invite drift. The texts namespace already holds shared items like kStatisticsValue and kTimeBaseLetters, so I'm moving the flag definitions there, with a comment saying they are the same in every version.

I'm not deleting the names from layout3 outright. I'm replacing the definitions with using-declarations that pull in texts::kFlag*. Existing code that says layout3::kFlagNewSite and the like keeps compiling unchanged. The header that defines layout3 probably already includes this texts header, but I still need to check that, and check for any other layout that has its own copies. A test should pin down that each layout3 name still equals the texts value: 0 through 6 in order.